Saving the work coordinates page can overwrite parameters that the page does not own. The page keeps a copy of the whole parameter table from when it opened. A value outside the page can change while the page is open, for example through a job's booking or the parameters library. If the page then writes the whole copy back on SAVE, that newer value is lost in the live table and in the saved file. SAVE should write only the page's own origin parameters and leave every other parameter as it currently stands.

The page works on a copy of the NGC parameters taken when it opens in edit mode. The existing tests in this file already cover an origin that is set elsewhere while the page is open, a board that refuses a write, and a value that cannot be sent. None of them checks a parameter outside the page's set. If SAVE assigns the page's whole copy back to the manager's table, or writes the file from that copy, any parameter that changed after the page opened is silently reverted. Examples are parameter 100 being updated by a job booking or by the library. The fix is probably that SAVE copies only the work-coordinate entries into the live table. The file then has to be written from the live table, not from the page's snapshot. Refreshing the whole snapshot just before SAVE would look simpler, but it would also pull in any origin value the operator is editing, so a per-parameter write-back fits better.

The test should start from a known value: tick the manager, set parameter 100 to 1.5, and open the page. It should then change parameter 100 to 42 behind the page, call UpdateObjects so the page goes through its refresh, type -7.25 into G54 Z, and SAVE. It should expect the desktop to return to Home and parameter 100 to still be 42 in the live table. In the saved file, 100 should be 42 and 5223 should be -7.25, which shows the edit itself still lands. I'll also widen the file's header comment to cover this case.